The same boost-style hash-combining formula, with the 0x9e3779b97f4a7c15 constant, is copied into many files: fonts, geometry, presentation intents, math display caching and skill selection. Each copy can drift on its own. There should be one shared combine in the platform foundation, used everywhere hashes are mixed.

Right now ResolvedFont::hash starts from the family string hash and folds in file, faceIndex, size and the rest. It does this through a local lambda that runs seed ^= v + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2). Geometry, Font, PresentationIntent, the math DisplayProvider key hash and SkillSelection each carry their own copy of that expression. Some copies are free functions that return a value, and others mutate a reference. The fix is to include the shared Hash header and have the lambda assign seed = hashCombine(seed, v). I keep the lambda so that the many combine(...) call sites in this function stay as they are.

I also need to reach the other files. In the value-type hash, the uint64 branch XORs with the golden-ratio constant to keep unsigned values off the signed values' hashes. That becomes hashCombine(hash, 1). This probably changes the exact hash value, but it still keeps the two apart, which is all the comment asks for. A test should check that equal fonts hash alike. It should also check that a uint64 above INT64_MAX does not collide with the signed value that has the same bits.